A script can keep a handle to a world object or a scene that the engine later releases, including the object the script itself is running for. It can then call through that handle, or read its parent back, and reach freed memory. Such a call should instead raise a script exception, and a released parent should read as none.

ScriptParent today only carries a kind and a raw object pointer. RunScope stores it as it is, and the functions that read the parent back for scripts return it without checking whether it was released. If the engine releases a world object or scene while its script runs, for example in a nested call, those functions still hand out the freed pointer. Elsewhere a registry of released objects is coming in, CScriptHandles, tied to the engine's released-objects port. The glue uses it to note objects handed to scripts and to refuse calls through released ones. The parent needs the same treatment. I want it noted when the run starts, and checked when it is read back. Only world objects and scenes are followed, so surfaces are not noted. IsReleased just asks the registry about the pointer.

That is why I put Hand and IsReleased on ScriptParent itself and do not repeat kind dispatch at each call site. RunScope calls Hand. CurrentParent maps a released parent to an empty ScriptParent. Storage teardown has to clear the registry too. A test should release the parent inside a nested run and check that the parent functions then report none without any error.